Several JCAMP tests each pick out a file's spectrum blocks themselves. A simple file uses the file itself, and a linked two-channel file uses its inner blocks. The same small piece of logic appears in each test, written differently every time. I want one shared way to get a file's spectra so the tests agree and read more simply.

In the acquisition test, blocks starts out holding just &jcamp. When c.channels == 2, after the test checks that DATA TYPE is LINK and that there are exactly two inner blocks, blocks is reassigned to the two inner ones. The menu-export test and the file-units test build the same list their own way, by pushing &file or looping over file.blocks. I'll give JcampBlock a spectra() method: if blocks is empty it returns the block itself, otherwise it returns pointers to each inner block. I'm not keying it on a channel count. The file's structure already says which case applies, and the reader shouldn't need to know about channels.

Here I keep the LINK and size assertions inside the two-channel branch. The shared call goes after them as a const vector. The existing assertion that csv.values.size() equals c.channels stays. If a single-channel file ever carried inner blocks, the later blocks[k] indexing would probably go out of step with the CSV. The other tests' own assertions, such as ASSERT_EQ(blocks.size(), channels) in the export test, should still pin that down.